The playback flag and several other state fields are plain 32- or 16-bit integers that take bare constants. This lets any number slip in unnoticed. The fields should take named enumerated values so that the types document the allowed values. The benchmark and test code that set these fields must keep building and behave the same.

The benchmark file sets GameState's Playback field to the constants kPlaybackOn and kPlaybackOff. It does this when it builds a busy tutorial round, and again in the caption-less variant that switches to RunGame. Playback is being retyped in the shared header as a PlaybackValue enum with the enumerators PlaybackOn and PlaybackOff. RunMode becomes RunModeValue in the same way. Once that happens the old k-prefixed constants probably stop existing. Every place that assigns the field, this benchmark included, has to use the new names or it will no longer compile.

The values stay 0 and 1, so the scenes the benchmark draws do not change. Neither do the timings being compared. I only rename the constants here and leave MakeBusyRound and the Draw benchmarks otherwise alone. The real check is that the benchmark target builds. Other users, such as the practice code, the title keys and the scene tests, are updated in the same way. Anything else that still refers to kPlaybackOn or kPlaybackOff needs a look.